When another window, such as the edits results window, finds a field's row in one of the Update Case grids, the row is not actually selected there. The wanted behaviour is that the found row gets selected exactly as a plain click would. Then the selected grid, the edit item and the value panel all follow the message the user picked.

Today UpdateCase only selects rows through pressRow, which a click in its own window drives. core::FindInGrids can make a row current in grid 1, 2 or 3 from outside, but nothing answers for case form 1. So giSelectedGrid, giEditItemNumber and the value panel stay as they were. The edits commands also have no way to ask which kind of slot is selected. I'll make UpdateCase a core::CaseGridWindow. Its GridMouseDown matches the grid name against the controller's three grids and replays a plain press on that grid's current row, with shift 0 and the anchor set to that row. I prefer reusing pressRow over setting state directly, because then an external find behaves the same as a click. frmUpdateCase registers its commands as window 1, sets giActiveCaseForm, and clears the registration only if it still owns it. installUpdateCase gives edits a source for the selected grid's kind, returning empty outside slots 1 to 3 or when no window is open.

The test registers the commands as window 1 and finds "400" in grid 3. It checks that grid 3 is selected, the edit item is 400 and the panel shows "C501". It then unregisters so later tests aren't affected.